The Better Stack provider can check a single monitor that is already configured, but it cannot help set one up. It has no way to browse an account's monitors or to tell whether a token works. Other providers, such as Checkly and UptimeRobot, are gaining remote listing and account discovery, and Better Stack should offer the same. Users should be able to see their monitors by name and URL. An account should be offered once its token is accepted. Monitor ids placed into request paths should also be escaped rather than pasted in raw.

Right now the Better Stack `check` builds the URL by appending `*monitor_id` straight onto `/monitors/`. It reads one monitor with `read_one`, which takes the `data` field and passes it to `read_betterstack_monitor`. The module exposes nothing for listing or for discovering accounts. I want `list_items` and `find_candidates` in the same shape the other providers are getting, so the shared remote UI can treat Better Stack like the rest. Separately, an id containing a slash or other reserved character would change the request path, so the id should go through `path_escaped`, as the Checkly and PostHog checks now do.

The collection endpoint returns a page whose `data` is an array. I'll add a reader that turns each entry into a `Monitor` with the existing `read_betterstack_monitor`, and a small `get_monitors` helper around `get_json` that takes `per_page` as a query parameter. Listing asks for 250. That is a single request, so accounts with more monitors than that would be cut short. UptimeRobot pages through results with `fetch_pages`, and whether Better Stack needs the same probably deserves a later look. Each row uses the monitor id, `pronounceable_name` with a fallback to the id when it is missing, no subtitle, and the monitor's `url`.

Discovery only has to show that the token is accepted. So `find_candidates` fetches a page of size 1, returns the error if that fails, and otherwise offers one candidate with an empty id and the provider's display name. This matches UptimeRobot, since Better Stack has no account id of its own to pick. Tests should cover: the escaped id in the check URL; the `per_page` value sent; name fallback and URL mapping for each row; a missing `data` field coming back as an error; and candidate discovery passing along an HTTP failure.